The KML writer for route pieces spells out the same NetworkLink markup in two places. The list file and the "last version" file each build it on their own, and the list file keeps its copy as a local lambda. If the link markup changes, one copy could be updated and the other missed, so the outputs would drift apart. I want a single definition of that markup, with the files written byte-for-byte as they are today.

Today RoutePieceFiles::WriteList defines a local lambda `link` that prints "<NetworkLink><Link><href>", then the name, then "</href></Link></NetworkLink>\r\n" to a numbered file. It uses the lambda for each of the pieces and, inside the elsewhere folder, for each of the leaving names. WriteLastVersion repeats those same three Print calls inline, guarded by `!link.empty()`. The duplication exists only because the lambda is scoped to one function.

I'll turn it into a private member, Link(int number, std::string_view href), declared in the header next to Open and Finish, and call it from both writers. Taking string_view lets it accept both the std::string names in WriteList and the string_view parameter in WriteLastVersion without copying. The empty check stays at the call site in WriteLastVersion, because WriteList never skips a name and the helper shouldn't decide on that. Print's exception behaviour doesn't change, since the calls still run inside the existing try blocks. A shared free function in an anonymous namespace would also work, but it would have to take files_ explicitly. As a member it sits with Open and Finish. For tests, I'd pin the exact bytes of both outputs: a list with pieces and leaving entries, a list with no leaving entries (no elsewhere folder), and a last-version file with and without a link.